Choosing a Microsoft Access database (.mdb) as an import source does not work today: the Access reader answers "Not Supported", so users cannot bring in their Access tables at all. Access needs to be a real source like dBASE. Opening an .mdb should list the user tables with their field names, types and sizes, and read every row faithfully, including dates far outside the usual range and memo text with embedded newlines. System tables such as MSysObjects must not be readable as data, and missing or corrupt files must be refused with an error message that names the file.

At present makeAccessReader returns makeUnsupportedReader(SourceKind::Access), so createReader hands back a stub for Access that can never open anything. Excel stays a stub for now; only the Access path needs a real implementation. The factory function in the stubs file has to go, because the real reader will define makeAccessReader itself. The build probably needs the new source file and any .mdb library added, which I still need to check.

I want to keep the existing SourceReader contract rather than inventing anything new: open, tables, fields, rows, errorText, and the same FieldType vocabulary the dBASE reader uses. Access column types map naturally onto that: long integers to Integer, date/time to DateTime, long text to Memo, short text to Text carrying its declared size (255 for the test column). The tricky part is dates. A conversion that goes through struct tm would mangle years like 9999, 1898 or 634, so I convert the stored double day count straight into QDate/QDateTime arithmetic from the Access epoch, which keeps those values whole.

tables() should list only user tables. Asking rows() for MSysObjects has to fail and leave an errorText that names the table, so a caller typing a system table name gets a clear refusal and no catalog data. For open, a missing path and a junk file both have to fail, and the junk-file error should name the file, the same way the dBASE reader does. I'll also make sure the readers that are still stubs, and the other kinds, give a non-empty errorText when asked to open a missing file. That way the failure path behaves the same for every SourceKind.

The test should use the DateTestDatabase.mdb fixture under the test data directory. It should check that kindFromPath detects Access. It should pin down the single table DateTest, its six column names in order, and the types and size. It should check the row count of 6 and the integer and memo values. It should also check the extreme dates, the memo value containing a newline, and the MSysObjects refusal. The broken-file test should then loop over Access, Excel5, Paradox5 and Text for missing files, and try the junk.dbf file with the Access reader too.